The lane-parallel encryption helper takes its lane count as a signed int template parameter and loops with signed counters. This mixes signedness with array sizes and probably with the other lane templates, which causes compiler warnings. The lane count and its loop indices should be unsigned sizes.

Today encrypt_lanes is templated on int L. It declares x[L] and y[L], copies each block's two words into them with int-indexed loops, calls rounds32<L>, and writes the results back with the halves swapped. An array bound and an index into blocks are naturally size_t, so the signed parameter probably produces sign-conversion warnings. It may also not line up with how rounds32 or other callers declare their lane count. I could cast at each use, but the cleaner fix is to make the parameter itself size_t and use size_t for both loop counters.

The swap of y and x on write-back stays exactly as it is. Nothing else in the loop bodies changes. I still need to check that rounds32 takes its lane count as size_t, so that rounds32<L> deduces cleanly. I also need to check the explicit instantiations and call sites that pass literal lane counts, since a negative argument would no longer fit. A test should confirm that the ciphertext is unchanged for a few lane counts, including 1.